A bad parameter file ends the whole process: it prints "Error reading <name>" and exits with status 1. That is right for a normal run, but fuzz targets need to feed arbitrary files to the reading classes and learn only whether each file is acceptable, without the process dying. The same goes for the sphere placement test. Normal runs must keep their current messages and exit behaviour.

Today ParamFile calls reportFailure() when the file will not open, and close() calls it when failbit is set or a require() has failed. reportFailure() is [[noreturn]]: it writes to std::cerr and calls lifecycle::exitNow(1). The reading classes build a ParamFile inside their constructors. So a fuzz target cannot survive even one bad input. Passing a "check only" flag through every reading constructor would touch each signature. Instead I plan a scoped ParamFile::Trial with a static trial_ pointer. While one is alive, reportFailure() only sets failed_ and returns. close() returns whether the file was good, and inTrial() lets a class such as Shot stop after reading. Trials are not meant to nest: the destructor clears trial_ to nullptr.

Because reportFailure() can now return, a file that fails to open falls through to reads on a closed stream. That should set failbit, so close() reports false. I need to check that no caller depends on it being [[noreturn]]. Shot returns before allocating under a trial, and its destructor must skip writing state.out when r_ is null. I still need to confirm that r_ starts null. test() is split so that checkPlacement() returns the verdict without printing or failing. Tests should pin down several things. Under a trial, a missing or malformed file gives failed() true and close() false, and the process does not exit. No state.out is written. Outside a trial, behaviour stays the same. checkPlacement() reports the first bad sphere in index order, and outside-the-chamber is tested before overlap.